The data sync mishandles two cases that it should handle cleanly.

First, a keyless table can have source columns that compare (nvarchar(max), varchar(max), varbinary(max)) while the matching target columns are ntext, text, image or xml, which the target cannot compare with =. Such a table should be refused before any batch goes out. The message should name the column and the target's type, and the target's rows should stay as they are.

Second, when the host has IDENTITY_INSERT on for a later table of the run, the sync refuses the whole run. A switch on any table of the run, first or later, should not stop the run. The rows of both tables should arrive with their ids, and the host's switch should be on again for the same table when the sync ends. A switch on a table outside the run should still be found and refused before any batch.

Today the relations test collects what was "sent" by keeping every received batch that has no "SELECT" in it. That filter no longer fits. Write batches now read their own counts in the same batch, as the patch tests elsewhere expect ("the counts are what the server changed, read in the same batch"). A real write would then contain a SELECT and drop out of the list. I'll switch both this fixture and the patch fixture's `patch_batches` to a shared `reads_nothing(batch)` predicate. I still need to check where that predicate lives and exactly what it accepts, so that session reads and the identity check stay excluded.

For keyless tables, the existing test covers a source whose own ntext column cannot tell rows apart. The gap is a source whose types compare while the target's types do not. The sync has to look at the target's catalog facts, not only the source's. Otherwise it builds DELETEs with = on an ntext, text, image or xml column, and the server refuses them after earlier batches may already have gone in. The new test builds four such tables in one run. Each is scripted on the source with the base type (the part before the parenthesis) and length -1, and kept on the target with the incomparable type. The target's column facts come from `catalog::script_column_facts`.

The test pins these things down:
- Nothing is sent.
- `failed` is 4 and there are exactly four lines, in the order of the cases.
- Each line reads "... [txt] (ntext on the target) ...", and so on, with the counts "0 rows missing, 1 row surplus". The source has only the first row; the target has both.
- Each target table keeps both its rows.

Wording matters here. The parenthesis now carries the target's type with "on the target", where the older message carried the source type alone.

For the identity switch, the old test looped over "other", "more" and "", and treated "more", a later table of the run, like a switch outside it. That is the behaviour I'm changing. The right answer, when the host's switch is on a table of the run, is to turn it off where needed, copy, and turn the host's switch on again at the end. The transfer side gets the same rule, with an added first-table case. So the existing test keeps only "other" and "", and its comment narrows to tables outside the run.

I'll move the two-table setup into `declare_identity_tables`, which returns the identity column so the outside-run test can still build dbo.other with it. A shared `identity_given_back(switched)` then drives both new tests, for "items" (the first table) and "more" (a later table). Each asserts:
- no failures;
- both tables hold the source rows with their ids;
- `last_session().identity_insert` is back to "dbo." plus the switched table.

The batch count is the sharpest assertion. It covers the session read, the single check, one batch of rows and the final switch-on: 4 for the first table. A later table adds one batch that turns its switch off first, which makes 5.

The first-table case needs no extra batch, presumably because the check batch already turns the first table's switch on, and on that same connection that replaces the host's. That is worth confirming in the sync's code. It also explains why the count differs between the two cases rather than staying constant, so a test that allowed either count would hide a regression.